Every views test suite builds its own test window by hand. The combo box, tree view and list view tests create a bare QWidget, make each shell view with fixed geometry, show the window and wait for it to be exposed. The list-based suites do the same with a single list view. Each file also keeps its own copy of the small deskId helper. These copies are starting to drift from each other, and they make new view tests tedious to write. The suites should share one window fixture and one deskId, and the tests should keep checking exactly what they check today.

Right now each suite derives from QObject and declares its own m_window and m_list, and the combo and tree suites also declare m_combo and m_tree. In init() it creates the QWidget and sets the same sizes every time: 600×340 for the browser layout, with the combo at 0,0,174,22, the tree at 0,24,174,291 and the list at 176,0,409,315. Then it calls show() and qWaitForWindowExposed. The list-only suites use a 640×420 window with a full-size list view that has folders, non-folders and hidden objects enabled. Some of them also call activateWindow() and some do not. deskId is copied verbatim into an anonymous namespace in each file. The same browser page is rebuilt in several places, and nothing keeps those copies in step.

I will move the members into a shared ViewsTest::ViewsWindowTest base. It gets a makeBrowserWindow() for the three-view page, a makeListWindow() for the single list, and a showWindow() that returns the exposure result so callers can keep it inside QVERIFY. deskId moves to the ViewsTest namespace and each file pulls it in with a using-declaration. Each test class now derives from the base instead of QObject, and it still has Q_OBJECT, so the base probably has to be a QObject itself and not a slot holder. The per-suite differences stay in the tests. The combo test links the views through the pointer setters. The tree test links them by objectName. The list tests set read-only and hideSelection themselves. showWindow should probably also activate the window, so suites that never activated it now behave the same as those that did.

The cleanup() functions that call m_window.reset() keep working, because m_window is now inherited. The test that checks a report-view row drags its file once can be written on the shared fixture. The existing cases are the check that nothing changed: the same geometry, object types and focus as before.